The check that decides whether a polar table can be read safely exists as two identical private copies. One is in the package polars code and one is in the boat performance code. Each copy asks whether nCols and nRows are at least 3, whether every array is long enough and whether every velocity column holds enough rows. If one copy is changed and the other is not, the searches and the performance table will disagree about which tables they accept. There should be a single definition of "well-formed polar table" that both places share, and their behaviour today should not change.

Today the package polars source has a WellFormed function in its anonymous namespace. FindWindColumn and GetReachSpeedOfColumn call it before they index into WindVelocity or Velocity. The TBoatPerformance constructor has its own WellFormed with the same body. It requires nCols and nRows to be at least 3, that WindVelocity, BeatAngles, TackTime, GybeAngles and Velocity hold at least nCols entries, that WindAngles holds at least nRows entries, and that each Velocity column holds at least nRows entries. The duplication is the whole problem. Both copies match now, but nothing keeps them matched.

I will move the package polars version out of the anonymous namespace and give it a name that does not collide: PolarTableWellFormed in namespace corvane. I will declare it in the package polars header along with a comment that says what it guarantees. ValueOr0 and VelocityOr0 stay file-private, so I move them above the point where the anonymous namespace closes, and the public function goes after it. The boat performance file then includes the package polars header, drops its own copy and calls the shared function. I considered making it a static member of TPackagePolars. A free function fits better, because the boat performance code only needs the predicate and not the class. The header already declares the function in namespace corvane, so the name is visible there with no extra qualification.

The body itself does not change. The thresholds, the size checks and the loop over columns stay exactly as they are, and the call sites give the same results as before. The boat performance file probably still uses At through PieceFrom, so that helper stays. A test should pin the rejections at the edges: nCols or nRows equal to 2 is rejected and 3 is accepted. It should also cover a single short array, such as GybeAngles or WindAngles, and one Velocity column shorter than nRows. For each case, FindWindColumn should return -1 and TBoatPerformance should report that the table is not well formed.